The 51 score slots are spelled out as a bare std::array<std::string, 51> wherever they travel: the subject page, the shortlist file record, and the entries. Give them one shared name so the size and meaning live in one place. A mismatch should then not creep in between pages and files that trade scores.

Today the subject page header declares takeScores taking a const std::array<std::string, 51>&, and keeps m_entered as the same raw array, the scores the page was entered with, which Back restores. takeScores compares the incoming array directly against m_session.entries().ScoreByCode, and the shortlist file struct holds its ScoreByCode as the same literal array type. Each spot repeats the magic 51, so if the slot count or element type ever shifts, every declaration must be found by hand. Equality across them works only because the types happen to match.

I'll include the shared header that defines ScoreSlots and use that name for the takeScores parameter and m_entered. The out-of-line definition of takeScores has to match, and the shortlist struct switches too, dropping its now-unused <array> include. Presumably the entries' ScoreByCode also uses the alias, which needs a check. Behaviour should not change, so existing tests comparing ScoreByCode values should keep passing. A test comparing page scores against loaded file scores would pin down that the types agree.